After a switch, the helper copies beside each live file are cleared before state.json has recorded the switch. If saving state.json fails, or the process stops in between, the files are switched but nothing lasting says which set is active, and the helpers that would show it are already gone. The helpers and the journal should stay until state.json records the switch durably, and the next start should finish the job when recording failed. The journal should cost no more flushes than its own file and folder need. The duplicated entry-type lookup should be shared.

Today switch_files checks every selected item, plans them, writes the journal and applies each plan, rolling back through the Journal on failure. Then it calls mark_journal_placed and, in one loop, runs clean_up on each plan while collecting notes and switched ids. Only after it returns does switch_and_record write the applied hashes and the active set into State, call save_state, and call remove_journal if that worked. So clean_up always runs before state.json holds the switch. A failed save leaves a placed journal with the helpers already cleared. A stop between cleanup and save does the same. The existing comment warns that without its helpers a finished item looks untouched, which is exactly the state we can end up in.

The fix is about order. Recording has to happen inside switch_files, after mark_journal_placed and before any cleanup. So switch_files takes a callback, RecordOutcome: a std::function<bool(SwitchOutcome&)>, declared in the header, that answers whether the record lasted. switch_and_record passes a lambda that records the hashes and active set, saves state, puts any failure in outcome.state_save_error and returns saved.ok(). switch_files then clears the helpers and removes the journal only when record returns true. Otherwise it returns the outcome with the helpers and the placed journal in place, so the next start can clear them and record the switch. I considered leaving record in the caller and only moving clean_up out of switch_files. That would push plan details and journal removal out into the session. The callback keeps cleanup and journal handling together, and switch_and_record shrinks to one call that no longer needs the switch_journal_file.h include.

Durability follows from the same order. Cleanup now comes after save_state, so the flush of state.json's folder also makes the placed mark durable before any helper disappears. That should let the mark avoid its own flush. I still need to look at what mark_journal_placed flushes today. I am rewriting the comment above it to say where durability now comes from.

Edge cases. The early return used to fire when selected was empty, before planning, and it skipped nothing in the caller, which still saved state and called remove_journal with no journal written. I move the empty check after plan_items and test plans.value().empty(). In that case record runs and returns directly, with no journal and no remove_journal. The active set is still recorded for a change that switches nothing. A rollback failure path is untouched. If record fails, the caller still gets a successful result, with state_save_error set.

While I am here, both this file and the planning file carry an identical private type_of. I replace both with a shared entry_type_checked declared next to switch_error_for. That header's remove_path_checked declaration goes away at the same time; before that I have to check that nothing still calls it. I also move the base/text_format.h includes into sorted order.

Tests should pin the ordering and its cost. The existing check that state.json records the switch and no journal is left must still pass. A new test, run under ScopedFaultyFileOps, counts the flushes in the data folder and expects the journal to add just two, its file and its folder, on top of state.json's two. The one-file setup repeated across session tests can move into a fixture helper, one_file_item, with dir and live as members. A further test should make the save fail and expect the helpers and the placed journal to remain.